The bench code calls the captured widget tree of a window a "spec", which reads as if it were a design input rather than something read back from a shown window. The captured tree should be called a record everywhere, so the benchmarks say what the data actually is.

Today this clock benchmark includes window_spec.h. BareClock builds a WindowSpec with SpecOf(screen) and passes it to BuildBare on each iteration. The data is not a specification. SpecOf is declared with the comment "read once from a real window", and Capture pulls the tree out of a live widget, so "spec" misleads readers. I am renaming the header to window_record.h, the types to WindowRecord and WidgetRecord, SpecOf to RecordOf, and the locals to match. I am doing a plain rename rather than adding aliases that keep both names alive, because two names for one thing is exactly the confusion I am removing.

Every caller has to move together: the screen, start and cold-start benchmarks, the screen-case header, and the streaming operators. In this file the only changes are the include and the two uses inside BareClock. The timer and label logic stay as they are. While touching ColdStart I also want a failed open of the record file to skip the benchmark with an error instead of being ignored. This is a rename, so the check is that everything builds and the bare benchmarks still run and paint.